The search loop in the alpha-beta engine finds out whether a move is legal only after it has copied the position and applied the move in place. It then throws the work away whenever the mover's own king turns out to be capturable, and at the end it scans for attacks on the king again to tell mate from stalemate. Every rejected move pays for a full copy and apply. The legality rule should stay the same: the mover may not leave its king where it can be taken. Each node should settle legality more cheaply, and mate and stalemate scoring should not change.

At the moment `AlphaBeta` walks the moves in order and, for each one, copies `node.position` and `node.bits` into the child. It calls `ApplyMoveWithBits` and then asks a local `KingAttacked` helper whether the mover's king now stands on a square attacked by the other side. If it does, the move is skipped after all of that work. The same helper runs once more after the loop to choose between the mate and stalemate return values. Illegal moves are fairly rare, but the attack test itself runs on every applied move, and the apply is wasted on each illegal one.

I want to decide legality before touching the child. To do that, the node needs to know a few things once: which enemy pieces give check, and which friendly pieces are pinned and along which ray. The move generators' companion code now provides a `KingSafety` summary built by `KingSafetyOf(bits, side)`, and a `KeepsKingSafe(position, bits, safety, side, move)` predicate. I compute the summary once per node, before the loop, and call the predicate at the top of each iteration. A move that fails it is skipped before the copy. The local `KingAttacked` and its `<bit>` include are then no longer needed.

I also considered moving the legality filter into generation, the way perft now calls `GenerateLegalMoves`. The search generates lazily, though, one piece at a time through `GeneratePieceMoves`, with `generatedPieces[ply]` tracking progress and move ordering depending on partial lists. Filtering at the point of use leaves that machinery alone. The summary already has what the end-of-node check needs, so `inCheck` becomes `safety.checkers != 0` instead of a second attack scan.

The generator signatures have changed to take `BoardBits` alongside the position, so every call site here has to pass `node.bits` or `child.bits`. That covers the root `GenerateMoves`, both `GeneratePieceMoves` loops and the child's full generation. The bits are kept in step with the position already, so this is only plumbing. It does rely on `node.bits` being current at ply 0 and on each child's bits being set before they are used. They are, because the child copies the bits and `ApplyMoveWithBits` updates them.

There are edge cases I need `KeepsKingSafe` to get right. A king move has to be tested against the occupancy with the king itself gone, so a slider's x-ray through the king counts. En passant can remove two pieces from one row and expose a horizontal attack. Under double check only king moves are allowed. Under single check a move must capture the checker or block the line. A pinned piece may move only along its pin ray. Castling is generated only when safe, so it should pass through the predicate unchanged. If there is no king, the old helper returned false. The summary probably needs to report no checkers in that case so that the stalemate score is kept. Promotions are checked once per move before the four promotion types are expanded, which is fine because legality does not depend on the type promoted to.

For tests, perft counts from standard positions that include pins, en passant discoveries, checks and castling should match the known totals, since perft now uses the same legality machinery. For the search, I would fix a set of positions, each for a given depth, and confirm that the best score and best move are unchanged. That set should include a checkmate and a stalemate, so the `10000.0f` return for stalemate and the negative mate scores still come out as before.